The run table falls behind on large playlists. Every row is built as real table items plus its own "Alternatives" button widget, and that work grows with the row count. A run of thousands of tracks is slow to fill and costly to keep. Each row's data is also split: the controller keeps its own track list, per-row results and total, and the table keeps its own rows. These can drift apart, and tests have to set both. The table should stay cheap at any size and keep each row's data in one place. Playlist rewriting, the progress text and the summary should all read from that one place and behave exactly as they do now.

Today the run section owns a QTableWidget. The controller keeps `tracks`, a `track_results` container filled with `insert(row, …)`, and a `total` count. On a new run, `on_preflight_done` clears `track_results`, tells the run section to forget its row buttons, fills the rows and sets `total`. `on_track_result` copies the result, drops `cover_bytes`, stores it and patches `tracks[row]`. `_show_run_progress` and `_summary_text` read `tracks` and `total`. `_rewrite_playlists` walks the stored results to build each playlist. So the same rows live in two structures, and the tests have to call `setRowCount` on the widget and write into `track_results` by hand to stage a table.

The cost comes from building widgets per row. The run section makes real `QTableWidgetItem`s and a push button for every row, then has to keep those buttons in step as rows change. I want a model that holds the tracks, their status and their results, shown in a `QTableView`. The Actions column is then drawn by a delegate that takes its look from a hidden, style-sheeted prototype button. That removes the per-row widgets, and the controller no longer needs its own `tracks`, `track_results` or `total`. It gets a pointer to the model through its constructor and reads `_rows->tracks()` and `_rows->rowCount()` wherever it used to read its own fields. I could swap in a view and keep the controller's containers, but that leaves the same two copies that can disagree. A delegate only helps with a model-backed view anyway, so the model should be the single owner of row data.

This playlist test has to move with it. Each case gets the model from `run_section()->model()`, sizes it with `set_tracks(QList<Track>(n))`, and stores outcomes with `set_result`. Where a case now flips `.removed` on a stored result, it calls `mark_removed(row)` instead, so the model can tell its view that the row changed. The rewrite is called from the test, so it becomes `rewrite_playlists` and is no longer named as private. The helpers in the other test file, `load_table`, `status_of` and `colour_of`, move to `_fill_rows`, `set_status`, `set_action_enabled` and shared cell helpers. Button clicks become a helper that presses the drawn button.

The edge cases this file pins down must keep their exact results. The expected playlist contents stay as they are:
- Skipped and removed rows drop out of the playlist.
- A zero duration keeps its current form.
- A file in another folder is named relative to the playlist's folder.
- An unchecked playlist kind is deleted on the next rewrite.
- When every counting row is removed, both files of that name go.
- Unsafe characters in the playlist name still map to `AC_DC_ Live` for the folder and file, while `#EXTPLAYLIST` keeps `AC/DC: Live`.

A table of queued rows with no results must not overwrite an earlier playlist found through `last_playlist_name`. A blank output folder must leave `last_playlist_name` unset. A folder sitting where the `.m3u8` file should go must give a "Failed to update playlists: " log and still write the `.m3u` file. The model probably reports "no result" for rows it never received, where a missing key did before. I need to check that `rewrite_playlists` treats those as non-counting.

Other places need a look too. Dropping `cover_bytes` used to happen in `on_track_result`, so the model's `set_result` should probably do the same, or the model will hold image data for every row. `_forget_row_buttons` disappears, so anything that reset per-row button state on a new table must now come from the model reset. `sig_table_replaced` still fires before `_fill_rows`. The summary count and the "Track %1 of %2" progress text now take their totals from the model, which should equal the old `total` because both come from the same track list.